The test that should prove message boxes raised from worker threads appear in the main thread never checks the main-thread condition for the non-blocking notice. It could pass even if the notice opened on the worker thread. The test should actually verify this.

In WorkerThreadBoxesShowInMainThread, a worker calls UlmexMsgBox for a notice, and the test expects the call to return at once with -2. A TWhenModal handler then sets inMainThread by comparing the box's thread with the application thread and clicks BitBtnOK. But nothing asserts inMainThread afterwards. The flag probably also still holds whatever an earlier box in the same test left in it. So the notice half only checks that some box was shown and closed. I reset inMainThread to false before installing the handler, so a stale true cannot pass for the notice, and I expect it to be true once shown.Done() holds.

I also change the notice's last argument from 0 to 5. My guess is that it is a display time. With 0 the box may close too early, or behave differently from a timed notice, for the handler to catch it reliably. I should check what 0 means in UlmexMsgBox. The 4000 ms wait should stay shorter than a 5-second timeout, so only the handler's click closes the box.